Building the AAA interpolant on many nodes can take well over a frame, and today it happens on the UI thread, so the lab freezes while AAA is built, and again for each rebuild while dragging or playing. The build should move off the UI thread the way value computation already does. A method still being built should count as available and show as pending. A refusal found during the build should reach the method list once it arrives. AAA should not be built at all while it is not shown.

Right now a MethodOutcome is available() only when it holds an interpolant. pending means the method is built and its values are still being computed. The worker run, MethodWorkRun::start, calls completedOutcome on a work that already carries a built interpolant. So whatever builds the interpolant runs before the work is handed off, on the calling thread. For AAA each greedy step solves a least-squares problem of every node against all support points taken so far, so the cost grows steeply with the node count and that build stalls the UI.

I'll let a MethodWork carry an optional MethodBuild holding xs, ys and settings. With it set, the interpolant stays empty until the worker builds it. builtOutcome builds first, returns nothing if stop was requested during the build, turns a missing interpolant into a refusal through buildRefusal (which falls back to a generic sentence when the refusal is empty), and otherwise hands off to completedOutcome. The run then calls builtOutcome instead of completedOutcome. buildTakesLongerThanAFrame decides when to do this. It is true only for AAA, estimating the cost as nodes times support cubed over three, with support capped at half the nodes and at kAaaMaxSupportPoints, and compared against kTermsWithinAFrame. Doing every build on a worker would add latency to cheap methods for no gain, so only the slow one goes there.

available() must widen to interpolant, pending or waitsUntilShown. Otherwise a method being built, or one held back because it is hidden, would look refused. The window has to refresh the method list when work arrives, because a refusal may now show up late. I'd test that buildTakesLongerThanAFrame is false for non-AAA methods and at small node counts, that builtOutcome gives a refusal text when the nodes are rejected, and that it gives nothing once stop is requested.